Programs named by a relative path are resolved against the process's current working folder rather than the folder the caller means. A bare name can also pick up a file in that working folder instead of a program on the search path. Launches should resolve names against the intended folder, and tests should be able to use the real file dialog.

Today `Services::startProgram` takes only the words. `ProgramStart::startDetached` builds `QFileInfo(name)` directly, so a relative name with a '/' is looked up from the process's working folder. A bare name gets no working directory at all. `QtServices::shellExecute` checks `info.exists()` first, so a bare name that happens to match a file in the working folder is opened as that file instead of being searched on the path. I am giving `startProgram` a folder argument through the interface, `QtServices`, and `ProgramStart`. Relative names resolve with `QDir(folder).filePath`, and bare names start in that folder. I am also making bare names in `shellExecute` go to `findExecutable` only. Passing the folder explicitly keeps the caller in control and avoids changing the process's working folder, which would affect everything else.

The recording double in this header has to follow the new `startProgram` signature and forward the folder when `launchForReal` is set. I am adding `dialogForReal` beside it so a test can record the dialog request and still show the real dialog. Tests should pin down that relative stored paths reach the shell prefixed with the program folder while absolute ones stay as stored. The "documents: no application, the document a program" case in `BadInputTest` is updated to expect `NotRunnable`.